The character-unlock rule in the model layer reaches straight into the app's settings controller to unlock a character and save. This ties model code and its tests to app singletons and file saving. The model should only report which characters match, and the app should decide how to store them.

Right now unlockCharacters walks every QVModelAssetCharacter. For each one whose name equals the unlocker's "Object" value, it fetches QVPSettingsController::getInstance(), calls unlockCharacter with that index, and saves. So the model object depends on the app layer. Its tests have to set up the settings singleton, give it a loading-finished flag, tear it down afterwards, and check a "save complete" log line. The rest of this cleanup makes the same move elsewhere: shouldShowBanner now takes the ads-removed state as an argument, and the settings-reading overload of selectedCharacterGameOverDelay goes away.

I'll have unlockCharacters take a callback that receives each matching index, and make the method const. I prefer this over passing in a settings object, because the model then knows nothing about settings at all. The callers in the app still need a look: they should unlock each index in the settings and save. This keeps how saving behaves: the callback runs once per match, so a caller that saves inside it would save once per match, just as the current code does. The early returns stay as they are. A missing attribute, a type other than "kCharacterUnlock", or an empty object means the callback is never called. The tests should check that duplicate names give indices 0 and 2 in order, that a name with no match calls nothing, and that a "kButtonUnlock" rule calls nothing.